A 16-bit bit-field BMP whose green mask is zero is not refused as damaged the way overlapping or gapped masks are, so a picture missing a colour channel can get through. It should be refused with a clear reason, in both English and French, like other damage.

The newer-layout BMP reader checks the masks in a loop that rejects overlap, gaps or bits past the pixel size. A zero mask passes every one of those tests: its lowest bit is zero, it shares no bits with the masks before it, and adding its low bit changes nothing. So a picture with no green bits is read, and its colours depend on how each decoder treats the empty mask. I prefer to refuse it in a separate check, only when the compression is bit fields, before the loop. It gets its own message, "its bit-field masks leave a colour out", because "overlap or have gaps" would mislead the user.

The new phrase needs a French entry, and the driver-message test should cover both languages. Here I add a case to the damaged-pictures table. It zeroes the 32-bit green mask at offset 58 of the 16-bit bit-field BMP and expects the new reason, next to the existing case that rewrites the red mask at offset 54.